The event explorer does not come back the way the operator left it. Each time it is closed and reopened it shifts and loses a little size. A player opened beside an explorer that sits low on the screen can land partly off the screen. So can the properties window when its stored position lies past the screen's edge. When a station cannot be removed, for example because another program already took it out of the stations directory, the removal is refused without a word. The explorer should reopen at the same place and size every time, keep its windows on the screen, and tell the operator why a removal failed.

Today `placeWindow` restores the explorer with `setGeometry(left, top, right - left - 1, bottom - top - 1)` from settings values 2 to 5. The close path stores `frameGeometry()`. These don't match. `setGeometry` places the client area, so the frame ends up shifted down and right by the decoration. The extra minus one shrinks the window by a pixel in each direction on every round trip. Repeated reopenings make the drift add up.

I want the frame's top-left to go back where it was and the client area to take its earlier size. So I'll `move(left, top)` and then `resize(right - left, bottom - top)`, and call `UiKeepOnScreen` after `show()`. `finishClose` then has to store the frame's top-left together with the client size so that the two sides agree. That part sits in the same source, and I still need to confirm it writes exactly what `placeWindow` reads. The visibility check on the stored rectangle stays as it is. Geometry that falls outside the screen still falls back to 360 by 480.

The players and the properties window need the same protection. The first player cascades to the right of the explorer, aligned with its top. When the explorer sits near the bottom of the available area, the player runs past it. The properties window reads its own rectangle from settings values 6 to 9, and those values can point half past the edge. Both should be pulled back inside the screen's available geometry once they are shown. Clamping the stored values alone would miss the cascade case, so I'll check the window after it is placed.

For station removal, `onWorkerAnswer` handles `kMsgExpStationRemoved` by taking a station name and acting only when `wParam` is non-zero. A refusal just drops out of that branch. The store side is moving to a result that says whether the station was removed and why. Examples of the reason are "the stations directory does not know it" and "its identifier names no station folder". The explorer should take that outcome. On success it closes the players under the station and removes its node as before. On refusal it shows a message that says the station could not be removed and gives the reason. The station's node stays in the tree.

In the tests, I'll first pull the "select the camera's single event, open it, return its player" steps into a fixture helper. The existing keeps-its-open-player test and the new screen test can then share it. The reopen test moves and resizes the explorer, then closes and reopens it three times. Each time it checks that `size()` and the frame's top-left are unchanged, which is what catches gradual drift. The screen test puts an explorer 60 pixels above the bottom of the primary screen's available area. It opens a player and asserts the area contains the player's frame. It then writes property settings near the right and bottom edges, opens properties, and asserts the same for that window.

The removal test stores an event for station B and deletes B's `.ini` beneath the storage folder so that the directory no longer knows it. It answers yes to the confirmation and captures the text of the following message box. It expects both "could not be removed" and "does not know it", and that B's camera is still found in the model.